Several lines in the Tarvo module test file run past the project's column limit. The offenders are the `SetHandler(4, ...)` calls that echo actions in the write-all tests and the long `EXPECT_EQ` on the public map-correction range list. The same problem appears across the neighbouring test and simulator sources. The request is to bring this file in line with the formatter's configured width so that running the formatter produces no changes. The result should read consistently with the other test files. Test behaviour must stay exactly the same, and this is purely layout.

This test file has several places that break the project's line width. In the write-all tests, `rig.Link.Sim.SetHandler(4, ...)` is written on one line each time, with a lambda that answers every action request by echoing `Request.Data().at(0)` through `TSimReply::Action` with an empty result. That happens three times: in MapsGoOutBlocksFirstThenEachParameterThenTheCounts, in the second block of ChosenSubsetsOnly, and in ARefusedWriteIsNeverSuccessAndTheLaterWritesStillGoOut. Each of those lines is too long. The `EXPECT_EQ` comparing `pub` against a `TMapCorrsRangeTypeArray` in ListsByApplicationTypeAndFunction is already split across lines, but its continuation lines are aligned under the opening brace in a way the current formatter configuration no longer produces.

The cause is formatting drift, not behaviour. The rest of the test tree is being reflowed to the same width at the same time: the helper that answers actions in the sibling Tarvo test, the DI and EMUL simulators' destructors and rig constructors, and the OBD tests. This file has to follow or it will keep showing up in formatter checks. I'll apply exactly the layout clang-format emits. For the `SetHandler` calls, that means the code argument and the lambda move together onto a continuation line indented one step, with the lambda body kept on that single line. That matches how `AnswerActions` is being wrapped in the neighbouring file.

I could hand-tune a different break here, such as keeping `4,` on the first line and wrapping only the lambda, the way the DI simulator destructor is being laid out. But that is not what the tool produces for these lines. Any manual variant would just be undone by the next format run, so the formatter's output is the only stable choice.

For the range list, I'll open the braced initializer right after `TMapCorrsRangeTypeArray{` and pack the enumerators into indented continuation lines. I need to be careful that the element order stays identical. The comparison is order-sensitive, so reordering or dropping one of the fourteen enumerators, from `MapCorrs_Range_Tb` through `MapCorrs_Range_Supply12VwG`, would silently change what the test asserts. The `dbg` expectation just below already fits and stays as it is. The one-line `SetHandler(22, ...)` that returns `TSimReply::Status(0x00)` for calibration in the refused-write test is also within the limit, so I leave it alone.

No production code changes and no new test is needed. Verification is that the file compiles, that the affected tests still pass unchanged, and that running the formatter over the file afterwards yields nothing further.